When another copy of the program holds the data file past the wait while the export window is loading its declarants, the failure is treated like any other database error and the user gets the error-report window. That is misleading: nothing is broken, another copy is simply busy. The user should instead see the usual "another copy is saving data" notice in the program's current language (Spanish or Basque), with no error report. The window should still open with empty lists and its commands off, and close normally with Cancel.

Right now the export window (frmKRExpDeclarantes, opened from mnuExport) loads its declarants through ObtenerDeclarantes under the busy pointer. The existing test loops over a success case and a failure case. In the failure case it throws a ComError 3005 "SQLite" "database is locked" and expects exactly one frmKRGestErrores answer. So the present behaviour, which the test pins, is that a locked database during this load ends in the generic error report. That is the behaviour I want to change.

The cause is that the load's error path does not tell the "another copy is busy" lock apart from real faults. Everything goes to the error-report window. The program already has a notice for this situation. Its text is "Otra copia del programa está guardando datos: no se ha guardado nada. Inténtelo de nuevo dentro de un momento", with a Basque counterpart. I would rather reuse that notice for the load than write a new one, so the user sees one consistent message wherever the lock is met. The wording speaks of saving, which reads a little oddly for a load. But the notice is shared, so I expect the same text here. I'll have the test compare the exact strings for intIdioma 0 and 1000.

I need to split the old combined test. The success path stays as its own test. It checks that the interceptor saw exactly one WaitCursor, that no override cursor is left behind, and that no dialog at all answered. Checking that respuestas.vistos is empty is stricter than the old zero count for frmKRGestErrores, and I think it is the right strictness for a clean load. Then Cancel must close the window.

The busy case becomes a new test. It installs an interceptor that always throws 3005 on ObtenerDeclarantes, then loops over both languages. For each language it sets GeneralKR::intIdioma, opens the window, and captures the notice. It does this through a shared helper that returns the notice text and fails if an error report appears. That helper probably belongs in a common test support header, so other windows can reuse it. It needs a look to see whether it already exists or has to be written along with this change.

Edge cases matter here. The override cursor has to be restored even though the load threw, so I assert it is null after the notice. The window must still come up rather than abort. Its declarant list, lsvDeclarantes, must be empty. cmdUnoF, cmdTodosF and cmdAceptar must be disabled, since there is nothing to move or accept. Cancel must still close it. Running both languages in one test also shows that a second open after a failed one works and picks up the new language.

On the production side, the export window's load handler needs to recognise the busy-copy lock and route it to the existing notice instead of the error report. It must leave the controls in their empty, disabled state and keep the cursor restore in the same scope that covers the failure. Other errors should still reach the error report. I should check how other windows already handle this lock, so the recognition stays in one place rather than being copied here.